The About window in ui_kit keeps its own copies of general-purpose helpers. It has its own UTF-8 validation and white-space trimming, and its own one-shot mailbox for passing worker results back to the GUI thread. The unicode module has a second trim_white_space of its own. Having two versions of the same logic means they can drift apart, and neither can be shared cleanly. The About window should use the shared base implementations of white-space trimming and cross-thread result passing. Its behaviour must not change: update checks, self-update, and feature request submission all still work.

Right now the About window file calls a bare trim_white_space, which the About settings module declares next to is_valid_utf8. That settings module carries a hand-rolled code_point_at decoder and a switch-based is_white_space. The unicode module separately has a table-driven is_white_space and its own trim_white_space. Worker results come back through Mailbox<T> from ui_kit/about/mailbox.hpp. Each receiver is stored as an optional in AboutState and polled with try_take: install_rx in every frame, the others while the window is open. The result is two white-space trims and a private mailbox, all for jobs that the base layer now covers.

The fix is to depend on the shared pieces rather than keep local ones. White_Space moves into a leaf library header, base/white_space.hpp, which sits in the mwb::unicode namespace. Because of that, every call here becomes unicode::trim_white_space. The one in can_send and the two captured into the feature request lambda, for email and request, all change. I also include that header here directly instead of relying on transitive includes. The mailbox becomes Channel<T> from base/channel.hpp. Its receiving side polls with try_recv and returns an optional in the same way, so take_in_window_results and take_in_install_result keep their structure: take the value, clear the flag, reset the slot. start_worker becomes templated on Channel<T>::Receiver and builds its pair with Channel<T>::make(). The comment changes its wording from mailbox to channel, and the replace-the-slot semantics stay as they are.

I could keep a thin Mailbox alias over Channel to make the edit smaller. That would leave two names for one thing, which is exactly what this cleanup removes, so I rename the usages outright. The same goes for a forwarding trim_white_space in the about namespace: I delete it rather than wrap it.

The edge cases sit mostly in trimming. The base trim should probably handle the same White_Space set as before: U+0009 through U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also needs a defined result for input that is not valid UTF-8, because the text fields can hold arbitrary bytes. The captured email and request are copied into std::string before the lambda runs, so the string_view that trim returns does not outlive state. That ordering has to stay intact. Around this file, the header's AboutState fields, the About settings header and source, the unicode properties module, and the tests that built ui_kit::about::Mailbox all move together. write_settings changes its return type from Outcome to Status, which probably belongs to the same move to base types.

For tests, I want the existing frame tests to still pass once they build a Channel<bool> directly. One case is a self-update result taken in while the window is closed. Another is a successful update ending the session. Trimming needs cases for text that is all white space, for leading and trailing U+3000 and U+00A0 around non-ASCII content, and a check that can_send stays false when the request is only white space.